The failure report in `check` prints its sampler details through a `fprintf` call whose first line runs past the width the rest of the source keeps. Rewrap that call to match the project's layout. The message it writes to stderr must stay exactly the same, so that anyone reading failures sees the same text as before.

When a check fails, `check` writes the method and state length. If a `Call` is attached, it adds the sampler kind, a and b in hex-float form, the three n values, the table count and the element index, then traps. The trouble is only layout. The format string and the start of the argument list share one very long line, and the rest of the arguments sit on a short second line. Elsewhere, continuations are aligned under the opening parenthesis and lines are kept shorter.

I'll keep the format string on the first line and move the whole argument list, starting with the `static_cast<int>(k->which)`, onto the continuation line. I could split the format string into adjacent literals, but that makes the message harder to grep. The format specifiers, the argument order and the output stay exactly as they are, so no test has to change. At most, something should confirm the file still builds and formats cleanly.